The screenshot tool can produce images of the live view, point picking, the test chart, and the lens before/after pair. It has no image of the measuring feature on a metric plane. The documentation needs an image of the chart's corners given in real millimetres, shown at a fixed scale, with a distance and an angle measured on it, so readers can see what measuring looks like. Add a way to produce that image from the command line, invoked as "--measure out.png". The capture should be deterministic, like the other modes.

The tool parses its mode from argv. Each of live, picking, lensShot and chart is a flag built from argc and a strcmp against the mode string. It then drives PlandisDlg with synthetic clicks and grabs the window to a file. The chart path turns on the test chart and calibration. For the lens shot, it saves a first image, then finds "Correct lens distortion" in systemMenu() by text, triggers it, waits, and saves again. Nothing here exercises plane coordinates or the distance and angle tools, and there is no picture of them.

A measure shot needs everything the chart path already sets up: the test chart, calibrated corners and the rectified output. So I make measure a mode of its own with argc == 3, and OR it into chart. That way it reuses that setup and only adds steps after the calibration click and the 500 ms wait. The final save to argv[argc - 1] covers it with no other change.

Entering plane coordinates opens a modal dialog. Triggering the menu item blocks inside exec(), so I can't fill the dialog in after the call returns. I queue a QTimer::singleShot(0, ...) first. Once the modal is running it fetches QApplication::activeModalWidget(), sets the line edits named "scale", "margin" and "square" to 0.5, 20 and 25, clicks the "Fill from chart" button, and accepts. I still need to check that the other dialog really gives its widgets those object names and that button text. A second menu lookup by text is now needed, so I pull the loop into a small command lambda and use it for the lens step too. The helper compares against QString::fromUtf8, because the menu text "Plane coordinates…" contains a non-ASCII ellipsis.

The clicks have to land on plane positions given in millimetres. With a 20 mm margin and 0.5 mm per pixel, a point at (x, y) mm sits at output pixel ((x+20)/0.5, (y+20)/0.5). framePixelToView, which probably comes from the point-picking header, maps that into outputView's widget coordinates. I round the result to a QPoint. Placing the clicks this way keeps them on exact chart corners whatever size the window has.

Next I press D and click (0,0) and (200,125) to get a distance, the board's diagonal. Then I press A and click (0,125), (200,125) and (200,0), which should give a right angle at the middle point, and Escape leaves the tool. Finally I move the pointer to (100,50) so the cursor readout shows too, and wait before the grab. I still need to confirm that D and A select those tools when sent to the dialog. I also need to confirm that the angle finishes after three clicks without needing Escape.

The picture only works if the labels can be read. At present drawMeasurements draws each value just past the last point. For the diagonal that is a corner, and the label can run off the edge of the view. So the label goes at the middle point instead, which is the vertex for an angle, and at the midpoint for a distance. It is clamped inside the view and drawn on a dark translucent box. Worth checking by eye in the output: the diagonal reads about 236 mm, since √(200²+125²) is roughly 235.85, and the angle reads 90°. A regression run should show the same values appear each time.